At 2x and 3x scale the in-game title art is still upscaled from the 1x bitmaps. Fonts, card sheets, cursors and arrows already come from their own finer files. The titles look soft next to them. The in-game titles should also have their own scaled files with finer detail, and the scaled-art test should check that the titles are finer than 1x.

Today the test that checks scaled art at 2x and 3x loads deck1.bmp into a buffer sized by card_geometry::kFrontSheetWidth and kFrontSheetHeight, then asserts FinerThanOneX on it. It never looks at a title picture, so a regression in title scaling would pass unnoticed. On the art-generation side, RenderTitleImage only draws at 1x. It needs a scale argument that multiplies the canvas size, applies cairo_scale, and scales the end-column ink check: the listed title widths, TitleBandTop, and the band height. A scaled theme-art pass then writes each title to its scaled path as PNG.

In the test I'd rather loop over the pictures than copy the block. Each one goes through the same create, fill, ShowBmp and FinerThanOneX sequence, with a SCOPED_TRACE naming the file so a failure points at the right one. The current code never frees the sheet buffer. In a loop that leak repeats, so each pass should call CloseBuffer and FreeBuffer. I'm reusing the card-sheet dimensions for the title buffer. That is probably large enough, but it needs a check against the title image size. ingame_title2.bmp stands in for the title set, and its scaled sibling must exist for the check to mean anything.